Several inputs and outputs of the converter go wrong today. Piping something that is not a picture into standard input makes the tool read up to a gigabyte before it says so. A saved program read from standard input gets the picture limit instead of its own, much smaller one. Passing `-o /dev/null` quietly creates `/dev/null.prg`. A failed write to standard output gives no reason. A missing temporary folder fails with an unclear error. Giving the same picture twice, as `pic.jpg ./pic.jpg`, is reported as a name clash. Each of these should fail early and clearly, or simply work.

ReadStandardInput now reads the whole stream in 64 KiB chunks and stops only at end of stream, at a read error or at kMaxInputBytes. It never looks at what it reads until decoding. The file path is stricter: ReadPictureFile first reads the header and refuses anything of no known kind. For saved files, ReadRegularFile is capped at kMaxSavedFileBytes, but standard input ignores the kind. So an endless stream of zeros costs a gigabyte before the error, and a saved file piped in may be as large as a picture. I'll give ReadStandardInput the InputKind. For a picture it first reads kPictureHeaderBytes and runs the same IsPictureStart test the file path uses, with the shared kNotAPicture text. After that it reads on with the limit that fits the kind. A small ReadMore helper appends into the vector and reports whether the stream is still good, which replaces the separate chunk buffer. I need to move kMaxSavedFileBytes and InputKind above it. ReadCrop's message should use kNotAPicture too, so the wording stays one string.

Target adds the extension whenever it is missing. A name like /dev/null, or a symlink to a device, becomes a new regular file beside it. I'd rather not teach the atomic save about this, because with the extension already present the name is the file itself, and the save probably already refuses non-regular files. So Target checks the status of the bare name. If it is a fifo, a device, a socket or an unknown type, and the extension would change the name, it throws a WriteFailed error that names both paths. A folder must stay allowed, because `-o shots` next to a shots folder is legitimate, so SpecialKind returns an empty string for it.

For standard output, WriteAll always flushes and then throws "cannot write to standard output" with no reason. I'll clear errno before the write, flush only if the write succeeded, and append strerror when errno is set. That way /dev/full reads "No space left on device" and a closed pipe reads "Broken pipe". I'm passing the third RunError argument as true, which probably keeps the error to a single line; I should confirm what that flag means.

TemporaryFolder calls the throwing fs::temp_directory_path, so a bad TMPDIR escapes as a raw filesystem error. I'll use the error_code overload and raise a WriteFailed RunError that names TMPDIR when it is set. In RunInEmulator, the path goes through AsArgument, and each word of the "starting" line goes through EscapeControlCharacters. I still need to check what those two helpers do exactly, but the intent is that an odd file name cannot be taken for an option or garble the terminal.

In the batch, NameClashes groups by stem, so the same picture given twice refuses both copies. Repeats marks a later entry as a repeat of an earlier one when the file names match and the paths are either lexically equal after normalising or fs::equivalent. The error_code overload keeps a missing file from throwing. Requiring equal file names first keeps a hard link under another name from being merged. Repeats are left out of the clash map, skipped by the workers, and skipped when results are reported, so each picture is converted and reported once. Because their results are never filled in, the reporting loop must skip them as well.

Tests should pin down each message exactly. They should also show that exit status 3 comes with a single error line for /dev/full, for a closed pipe (for messages and for the program file), and for a file over the size limit, with no temporary file left behind. A fifo with the .prg name must stay a fifo, and a symlink to /dev/null must not gain a null.prg beside it. Zeros on standard input should be refused, `pic.jpg ./pic.jpg` should convert once, and an oversized saved file on standard input should hit the 1 MiB message.